The package test that checks encrypted documents are refused builds its "encrypted" file from a hand-made compound file: raw header fields, a FAT sector and directory entries written byte by byte. That fake does not look like what Office really produces, so the refusal of password-protected documents is only proven against our own guess at the format. I want the test to use a real agile-encrypted .docx from the test data instead. It should still expect the refusal message "文档已加密（设置了打开密码），无法修改", so that what we pin down is how real encrypted files are handled.

Today the RefusesFilesThatAreNoPackage test calls a local compoundFile helper. It takes a list of stream names and lays out three 512-byte sectors: a header with the compound-file signature, one FAT sector and one directory sector. The directory sector holds a root entry plus up to three streams, written by index, with only the name, name length and entry type set. The encrypted case passes EncryptionInfo and EncryptedPackage to it and writes the result as encrypted.docx. The streams have no contents and no start sectors. Such a file only works if the reader looks at names alone.

That is the weakness. The detection is being moved to list entry names from the file on disk through a general compound-file reader, CompoundFileTree::entryNames, which uses gsf. Whether this bare directory passes that reader is not something I want the test to depend on. A real agile-encrypted document, office/encrypted/02_agile.docx, is a much better fixture: it is exactly what a user would hand us. So I copy it into the temp directory with QFile::copy, under the same encrypted.docx name, and keep the expected message unchanged. I could instead have made the synthetic builder more faithful, but that only widens our own guess at the format.

Once the encrypted case stops using compoundFile, nothing else in this file probably calls it, so the helper goes away. Whether its includes, such as std::memcpy and qToLittleEndian, are still needed elsewhere in the file needs a look. The CompoundFileTree test comment that talked about "the program's own minimal directory reader" also changes, since names are now listed from the file on disk.

QFile::copy fails quietly if the data file is missing, and then the test would fail for the wrong reason. That is worth keeping in mind, and an assertion on its return value could be worth adding. The test should pin down that a real agile-encrypted .docx is refused with the exact encryption message, next to the old binary-format case it already covers.